In the verify window, the "show files not in the list" check box sits between the Close and Save buttons. In languages with longer captions it is squeezed into whatever room is left, so its text gets cut off. Every shipped language, and any caption too long for that gap, should show the check box, both buttons and their captions in full, with the window growing wider when needed. Tests should cover every shipped language.

Today `runPass` widens both buttons to their text. It then places `unlistedBox` just right of the Close button and limits its width with `std::min` to the room before `saveButton->x()`. A long caption is clipped. I am not eliding or shrinking the text. Instead I give the box its full `sizeHint` width and push Save right, but never left of its usual x of 328. If Save then reaches past the right edge of `kReportPlace`, I raise the minimum width by that overhang and resize if needed. With no overhang the window keeps its size. This goes in its own function so the layout logic stays in one place.

To test this for every language I need the same list of shipped language files the main window caption test builds. That test has a local `readShippedLanguage` that reads from `ZELK_SHIPPED_LANGUAGE_FOLDER` and expects each file to open. It lists the empty built-in English texts plus english, german and french. I am moving that into a shared test helper. The main window test then takes the shared list, probably in the same order, and appends its extra long-caption French entry, so the vector can no longer be const. The new verify window test should load each language and run a pass. It should check that the box is as wide as its size hint, does not overlap Save, and that Save fits inside the window.